The boot test types "PRINT 6*7" into SuperBASIC by pushing ready-made characters straight into the IPC key queue, and the real keyboard is never involved. That checks the prompt but not the path a player's keys actually take. The test, and the headless runner's --keys option, should type through the emulated keyboard using the same key-script notation, such as {ENTER}, as emulated time passes. A malformed script should be reported instead of being silently accepted. The JS golden screen should still match.

Today the machine owns an ad hoc key queue, CIpcKeyQueue. Its Type turns each printable character into an entry with key code 3 that carries the character, and "\n" into ENTER. These entries go straight into the IPC, so the ROM's keyboard translation takes the character as it is and nothing in the keyboard matrix is ever exercised. The test calls ql.Keys().Type with "PRINT 6*7\n" once the first input wait appears. The headless runner has its own KeysText helper that turns {ENTER} and {{ into that form. The queue is now being replaced by a real keyboard, so both callers need to move to a script that gets parsed and then played out over time.

I'm routing both callers through ql.TypeScript(script, error), and the test uses "PRINT 6*7{ENTER}" so it matches the runner's notation. Because TypeScript can reject a script, the test asserts on its return value and prints the error. The runner prints the error and exits with a usage code. Keys() stays available as a way to push raw entries for tests that want them.

The typing no longer happens all at once. It starts from the next frame and advances with emulated milliseconds, so the JS cases need more frames before the golden screen is taken: I'm raising them from 60 to 66. The number is tied to the timing of presses and releases, so it may need adjusting if that timing changes. Minerva stays uncompared, and I'm rewording the test comment: its line editor now receives characters, just not the ones typed, which is something to look into separately. The test should still pin the JS golden screen, both with and without Toolkit II.